The Caps Lock and Num Lock status panels in the main window read the keyboard through an X11 connection that is opened once and never closed. The library handle and display stay open until the process exits, and nothing ties them to the window that uses them. The connection should belong to the main window. It should be opened when the window is created and closed, along with the library, when the window goes away. The panels should show exactly what they show today, including when there is no X server or libX11 is missing.

Today `ReadKeyboardLocks()` is a free function. It returns nothing unless the platform is "xcb", and otherwise keeps a function-local `static X11`. That struct's constructor dlopens libX11.so.6, looks up `XOpenDisplay` and `XkbGetIndicatorState`, and opens the default display. The library handle is a local that is dropped, the display is never closed, and the static lives until exit. So the connection outlives any window, and whoever owns `frmMain` has no say over when it ends. The result is then decoded: bit 1 is Caps Lock, bit 2 is Num Lock.

I'm turning this into a `KeyboardLockReader` object whose X11 member is a nested struct held by `unique_ptr`. The struct keeps the library handle and also resolves `XCloseDisplay`. Its destructor closes the display and then dlcloses the library. I only open the display if all three symbols resolved, so `close` is guaranteed whenever `display` is set. I'm not adding a shutdown hook to the static, because ownership by the window is clearer. `IsConnected()` covers every failure case, whether the platform isn't xcb, the library is missing, or no display opened, so `Read()` returns the same empty `KeyboardLocks` as before. The destructor has to be defined out of line because the nested type is incomplete in the header.

In `frmMain`, I construct `lockReader_` in the initializer list, and `UpdateLockPanels` calls `lockReader_->Read()`. The declaration there uses `class KeyboardLockReader`, so the source must include the header. The header itself still needs checking: it has to declare the class with its nested X11, a constructor and destructor, `IsConnected` and `Read`. A test should check that off xcb the reader reports not connected and `Read()` gives an unknown result. It should also check that creating and destroying the reader repeatedly works without trouble.